When a table is streamed and its rows are read on a background thread, a late html or body tag with attributes can change what every row inherits while rows are still being visited. The output must match the non-streamed parse. Today the rows already being visited race with that change, so their output can differ.

Right now `BackgroundRowVisits::finish()` does two jobs. It hands over the pending rows, then waits on `m_progress` until `done() == m_handedOver` and nothing is `m_busy`. After that it rethrows the stored `m_error`, or reports whether a visit stopped. The tree builder calls `mergeAttributes` on the html or body element, and rows on the worker thread inherit from those elements. Nothing keeps the merge from running while a visit reads them. I need a way to wait for the worker to go idle without ending the walk and without consuming its error.

So I am splitting out `waitIdle()`, which does only the hand-over and the wait. `finish()` will call it and then take the lock again to check the error. The parser gets a hook it calls before a merge, and only when the tag carries attributes. That way the common case costs nothing, and the walk can point the hook at `waitIdle`. I prefer this to making the parser lock every attribute read, because the merges are rare.

Before this goes in I still need to check whether `finish()` should return early when `waitIdle` handed over nothing. A test should put a late `<body class>` with a matching style in the middle of 7000 rows and expect the same output as the non-streamed parse.